When a song is bigger than the destination drive allows for a single file, the copy job reports "not enough disk space". On FAT that limit is 4 GiB, and the drive may have plenty of room left. The user is sent to free space that is not the problem. Such a song should fail with its own message saying it is larger than the drive allows for one file. No partial copy or temporary part file should stay behind, the failure should go in the error log, and the job should carry on with the next song.

Today `IFile::OutOfSpace()` counts EFBIG together with ENOSPC and EDQUOT. Whenever a write hits a file-size limit, the copy job takes the disk-full path and reports kDiskSpaceNotEnough. The existing test under RLIMIT_FSIZE expects exactly that, and it also expects an empty log. The test tries two limits: one inside a block, where part of the data is written before the failure, and one on a block boundary, where nothing is written and the write fails outright. Both cases land in the same misleading result.

I'll take EFBIG out of `OutOfSpace()` and add a separate `FileTooLarge()` check on `IFile`. The copy code can then give that song its own reason, " Copy failed: the song is larger than the destination drive allows for one file (File too large).", and move on. Folding the cause into the generic "cannot write" error text alone would lose the plain explanation. The disk-full path probably stops or changes the whole job, so this failure must go down the per-song path instead. The temporary ".korvello-part" file has to be removed in both the partial-block and the boundary case, and `CurrentTarget` must be empty afterwards.

I'll rename the test to say what it now checks and keep both limits. It should check the new target message followed by Small.mp3, that neither Big.mp3 nor .Big.mp3.korvello-part exists, that Small.mp3 is copied intact, and that Finish() returns 1 with progress still reaching 450. The log is no longer empty: it should contain the Execute line "cannot write c:\out\.Big.mp3.korvello-part: File too large".